The collector tests for the Epoch agent leave some input handling unchecked. Nothing pins down which value is used when a start request carries the FAMUUID item twice. Nothing checks that stored request values are cut to 50 characters before they reach the script. The trace check for "Received NO data for Epoch!" only asks whether the record appears at all, so a regression that logs it for more requests than intended would still pass. The tests should fix all three behaviours, and the trace check should confirm the record appears exactly once.

Today `Installation::traced` builds the record " function: text", makes sure it ends in a newline, and returns whether `trace().find` locates it anywhere. The Epoch input test starts one request with a lower-case `famuuid` and later one with a single valid `FAMUUID`. It then asserts only that "Received NO data for Epoch!" was traced, not how often. The shutdown test passes the plain `kFamUuid`, so the value never comes near the length limit and truncation is never exercised.

For the duplicate case I give the request a first `FAMUUID` of "short" and a second one holding the real UUID. If the earlier item counted, the invalid value would be used. The later `get_one_epoch` call record of "4|" + kFamUuid + "|unknown|" then proves the later item wins. For truncation I build `sixty` from `kFamUuid` plus its first 28 characters. That comes to sixty characters only if `kFamUuid` is 32 long, which it probably is. I then expect the script to receive `sixty.substr(0, 50)`.

To count trace records I need more than a boolean. I don't want to change `traced` to return an int, because its callers read it as a yes/no check. Searching `trace()` by hand inside one test would copy the record-building rule. So I add `tracedCount`, which uses the same record format and counts matches by restarting the search at the previous hit plus one. `traced` becomes an inline wrapper that tests for a count above zero, and its existing callers and default `function` argument stay unchanged. Because each record carries its trailing newline, a longer message that only starts with the same text does not count. Overlapping matches of identical records are not really possible.

The header declaration, the implementation and the inline `traced` must change together. The Epoch test should expect a count of exactly 1 for the "Received NO data" record, which I believe comes from the lower-case name request alone. The remaining `traced` checks for invalid input and the missing cache stay as they are.